Several source and test files, including the station tests, have lines that run well past the width the rest of the code keeps to. Long `RunStation` calls with their cue lists, expectation strings about summaries and stop messages, and a few command-line and production-line test tables spill far to the right. They are hard to read side by side and in review, and they will not pass the formatter check once a narrower line limit applies. The files should be reflowed to that width, with no change to what the tests check or what the program does.

Today the station tests build long `RunStation` calls inline. The argument vector (`--yes` and a list of `--port` values, or `--all-ports` with `--skip-port COM2`) sits on the same line as `const CliResult r =`, and the cue list is indented to line up under the opening parenthesis. That alignment pushes every cue, including the lambdas that plug late devices, far to the right. Some `EXPECT_TRUE` and `EXPECT_EQ` lines carry a whole expected message, such as the "Device Programed OK." result line or "a raw boot may be needed", some with the `<< Dump(r)` tail as well, so they run long as well. The single-statement `if (c.presses == 2) cues.push_back(...)` is one long line too.

Nothing here is wrong at runtime. The only trouble is width. With a tighter column limit, these lines break it, and the formatter rewraps them. Reading the related changes elsewhere, the same thing happens in the command-line case table, in the production-line fixture and summary tests, and in the `--port` note in the station port lookup. So this is probably one formatting pass over the project, not a fix to this file alone. I want this file to match what the formatter produces, so a later format check does not report it as dirty.

I could hand-wrap the lines in my own style, or shorten them by pulling the argument vectors and cue lists out into named locals. I reject both. Named locals would change the shape of the tests for a cosmetic reason, and a hand style would drift from the formatter's output and get rewritten anyway. The formatter's own layout is best. It breaks after `const CliResult r =` and indents `RunStation(...)` on the next line, which pulls the nested cue braces back left. It moves `<< Dump(r)` onto its own continuation line. It splits the two long `EXPECT_EQ` calls so the expected string sits on its own line. It puts the `push_back` under the `if` on a new line, without adding braces.

The edge cases are about keeping meaning intact. String literals must not be split or changed: "summary: 1 devices: 0 programmed, 1 failed, 0 refused; not programmed: COM1 stopped" and "vorloader-cli: stopped while COM1 was being programmed; a raw boot may be needed" have to stay byte for byte the same, or the assertions would test something else. The lambda bodies that set `late`, `skipped` and `later` keep their statements and order. The signals attached to each cue (`SIGINT`, `SIGTERM`, `c.signal`) and the `true`/`false` and `nullptr` fields stay in the same positions in each cue initializer. Moving the `if` body to its own line keeps it a single statement, so the control flow does not change.

Beyond this file, the other reflowed files need the same care: the production-line test tables, where aggregate initializers now put one field per line, and the note in `UnlistedStationPort`, whose message text is only split across a `+` concatenation. The formatter configuration itself probably needs checking, to confirm it holds the new limit, and any files not yet run through it still need a look.

No new test is called for. The proof is that the whole suite passes unchanged: the station tests still see the same result lines, summaries and exit statuses, and the command-line cases still match their error messages. A format check over the tree should report nothing left to rewrap.